When the ANSI code page is left on System, text conversion always uses CP1252, even when the system language is Japanese. On a Japanese system, System should mean CP932 so that Japanese names convert correctly, as they do when CP932 is chosen explicitly.

Right now IconvName checks only whether the page equals AnsiCodePage::Windows932. Every other value, including AnsiCodePage::System, falls through to "CP1252". So System never considers the machine's language. I want System to resolve to Windows932 when SystemLanguage() returns Language::Japanese, and to Windows1252 otherwise. Explicit choices should pass through unchanged.

I'll put this mapping in its own small helper, Resolved, instead of adding a System branch inside IconvName. That way any other code in this file that branches on the code page can resolve System the same way. Those other places still need a look, probably the converters and whatever reads g_forcedPage, in case one of them compares raw values and would treat System as 1252. Tests should fix both sides of System: with a Japanese system language a Shift-JIS character round-trips, and with any other language the result matches Windows1252.